When services:billmark runs without error but changes no row, for example because its template does not find the call, the call still looks unposted in the PBX. It is then posted to the PMS again at every pass, with no sign of why. Such a mark should be reported once as an ERROR that names the call and points at services:billmark. The call should not be posted again, and other calls should still be posted.

Today mark_calls counts any mark for which drv.query returns 0 as having run. It adds the entry to `ran` and note_marked records it in the journal as marked. A query that succeeds and matches nothing is therefore treated like one that worked. The call row in the PBX keeps an empty userfield, and polling probably picks it up again as new, so each pass posts it under a fresh seqno. To tell the two cases apart I need the number of rows the statement changed. I am adding changes() to dbdriver_t: sqlite3_changes for SQLite and mysql_affected_rows for MySQL. MySQL counts rows changed, not rows matched, and the interface comment has to say so. A mark that changes nothing goes into a separate unmatched list. The journal records it with marked=2 instead of 1, and posting_journal::unmatched(source) returns those entries so the poll can skip their calls. I also need to check that the ERROR is written only when the mark first changes nothing, not on each later pass. describe() supplies the call details for that message.

The test uses a billmark whose calldate format cannot match. It should pin these points: the first pass posts 0001 and the next pass posts nothing. A new call is posted as 0002. The full ERROR text for P#0001 appears exactly once. "changed no row" appears twice in total, once for each call. Both userfields stay empty.